Text is always read aloud in the interface's language and the service's default voice, whatever the sentence file is in. Users drilling a foreign-language file should be able to pick a language, voice and rate for that file, and have the choice remembered and used the next time the file is open.

The recorder already wraps each store call the same way. Forget and the rest fetch the store through Store(), and if the call throws they turn the history off with the error's text and reset store_. I need a way to look up a file's voice and a way to keep one, and they should follow that pattern and not reach the store directly from the window. Voice returns nullopt when there is no history, when nothing was chosen, or when a fault turns the history off. KeepVoice returns whether a store was handed the choice, though a read-only store drops it. It is false without a history or after a fault, so the window can still apply the voice for the current session.

The schema moves to version 7 with voice columns on files, so the migration needs a look. The window looks up the voice lazily, queued after the drill's operation, because the lookup may open the history. A test should check that a kept voice reads back per file, that nothing comes back before any choice, and that a throwing store turns the history off.